The remote-command fuzz harness still calls parseRemoteCommand the old way, passing a string to receive the rejection reason and getting back an optional. The parser now returns a Result that carries its own failure message, so the harness needs to follow it to keep building and keep checking that every rejection comes with a reason.

At the moment the fuzz entry point declares a whyRejected string and passes it into parseRemoteCommand. It keeps the answer as an std::optional<RemoteCommand>, and in the rejection branch it checks that whyRejected is not empty. The project is moving parsers such as parseCommandLine, parseReport, parseDeviceToken and requireValue over to returning Result, and parseRemoteCommand is moving too: its unit test already calls it with the payload alone and reads rejected.error().message. So the harness will no longer compile against the out-parameter signature.

The fix is small. I hold the return in a Result<RemoteCommand>, and the "rejection without a reason" check reads command.error().message. The success branch can stay as it is, since it uses command->command and that should still work on a Result. Because the message now travels with the failure, no stale string can linger from an earlier call, and that makes the invariant the fuzzer pins down more meaningful: every failure carries a message that is not empty.